When the destination catalogue is read before appending, it only answers whether COPY behaves like plain INSERTs. The writers also need to know three more things: whether row security policies can refuse single rows, what the table's column types are (so COPY's format can be chosen), and whether the table has foreign keys. The catalogue should still be read in one round trip.

Right now the header's DestinationFeatures holds only copy_equivalent and a reason string. The writers are moving to a DestinationTable that carries row_security, column_types and foreign_keys. CopyWriter now picks between binary COPY and the text copy_options, and it offers CanMoveInsideServer over ColumnTypes. That information has to come from somewhere. The detection already queries the catalogue, so I extend the same struct and fill it from the same reading. Running separate queries would add latency per run. I add a comment stating that the catalogue is read in one round trip. ColumnTypes comes from column_types.h, which I include.

In the implementation I probably need to return row_security as true when policies are on for the table or any partition. foreign_keys should be true when the table refers to other tables, because their checks must see current rows. Columns should be left empty when they can't be read. Whoever builds DestinationTable still needs checking so the new fields are copied across. Tests should cover a table with RLS on a partition, a table with a foreign key, and the column list for a table with ordinary columns.